The main-window test file does not follow the formatting the rest of the codebase is moving to. Its project includes are out of alphabetical order: the fixtures headers sit above the app headers, and the shared shell registry header is wedged among them. Short guarded statements span two lines, and a few long expressions are wrapped differently from the surrounding sources. I want the file brought into line with the same style as the main form sources and the other tests, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

Right now the test file groups its includes by hand. "AppTestSupport.h" comes first, then the two fixtures headers, then "app/ActionManager.h", then "shared/shell/ActionRegistry.h", then the rest of the app and core headers. That is not sorted, and neither are the matching blocks in the main form implementation or the recent-actions test. In the body, one-statement bodies such as the isEnabled check in enabledActions, the GTEST_SKIP guard and the throw inside the AddType handler are each split over two lines. Some long initialisers, like kHelpAndService and the Options literal in the failing-tick test, are wrapped in ways that don't match the other files. I see no logic problem here. This is purely a consistency issue.

The cause is that no one formatting style has yet been applied across the project. My plan is to run the same formatter settings over the test file that I am applying to the main form sources, the action table and the recent-actions test. Hand-editing just the lines that look off would drift again. Keeping everything consistent is the point, so the output must be whatever the formatter produces, even where its wrapping looks a little odd. The Options literal, for example, ends up with the lambda indented under the opening brace.

Sorting the includes is where I need to be careful. Moving "fixtures/ScriptedDialogsScope.h", "fixtures/TempSettings.h" and "shared/shell/ActionRegistry.h" below the core headers only works if none of the later headers relies on something those headers declare, and none of these headers relies on an earlier include. "AppTestSupport.h" stays first and the Qt angle-bracket headers stay in their own block above, so the grouping still holds. The registry header also moves in the main form source and the recent-actions test, which is a small check that it is self-contained. In the main form source, "app/frmAbout.h" drops to the end of the app group because the lowercase name sorts after the capitalised ones. Joining one-line ifs changes no control flow, since every statement joined here has a single-statement body with no braces involved.

Nothing else needs editing by hand. The companion files get the same treatment in the same pass so the style is uniform. I also need to be sure the strings stay byte-identical, especially the Cyrillic messages in the thrown Exceptions and the action names in kHelpAndService. A reflow must not touch their contents.

No new test is needed because no behaviour changes. The existing suite is the check: the tests should build and pass exactly as before. That includes MainFormTest's first-tick and failing-tick cases, the cancelled-open-dialog case that skips when a database lies beside the program, the working-window case and the handler-failure case. If anything fails to compile after the include reorder, it exposes a header that was leaning on include order, and I should fix that header rather than restore the old order.